Table and field names from the data dictionary are spliced into SQL text in the cadastro dataset: lookups, calculated descriptions, duplicate checks and code generation. Today each name is validated in a separate step, and the statement is then built from the raw string. The two can drift apart, so a name can reach a statement unvalidated. Every name that goes into a statement should be validated where it is used. Separately, record validation reports the first broken limit in whatever order the dictionary rows come back. It should follow the order of the dataset's fields, as the form shows them.

Right now every method that builds SQL from dictionary names first calls CheckSqlNames with a list of strings, then concatenates the same QStrings into the statement. Nothing ties the two together. CreateCalcField checks TabelaOrigem, CampoOrigem, CampoExibicao and Campo when the calc field is created, but CalcDescriptions and CalcSourceChanged build their selects much later from whatever the calc object holds then. In CreateLookupField and NextBranchCode the branch field name is pulled into a local only so it can be checked. When someone edits one statement, the check list has to be edited by hand to match, and nothing forces that.

The helper itself is changing: CheckSqlNames becomes CheckedSqlName, which takes one name and returns an SqlName, or aborts with the same "Nome inválido em" message. I'll build every statement from those returned values, so a name can only get into the text by passing the check at that point. Keeping the old list check beside the concatenation would leave the same gap, so every call site in this file moves over. Where one name appears twice in a statement, I check it once into a local and reuse it: the dependent field in CalcSourceChanged, the field and code names in CheckDuplicate, and the code name in the taken lambda. The checks in CreateCalcField go away, because the names are now checked when the queries run. One consequence: a bad name in the dictionary now aborts on the first lookup rather than when the field is built. Campo was in the old list, but it only feeds FindField and FieldByName, never the SQL text, so it no longer needs a check. The same goes for the raw codField_ still passed to FindField in CheckDuplicate. TabelaDependente and CampoDependente get checked only in the branch that uses them, which matches the old isEmpty guard. Other callers, the lookup combo, the advanced search form and NextMaxCode, change along with the helper.

ValidateRecord walks the rows returned from Campos and calls FindField for each one. The first MsgAbort therefore lands on whichever row the engine returns first, not on the first field the user sees. I'll read the rows into a QHash keyed by the upper-cased Campo, holding the minimum, maximum and required flag. Then I walk Fields() in order, looking each name up upper-cased. Upper-casing keeps the match case-insensitive, which the old FindField lookup probably was as well. Fields with no dictionary row are skipped, just as rows with no field were skipped before, so the null-field guards can go. If the dictionary has two rows for one field, the later row wins in the hash. That seems acceptable, but it differs from before, when both rows were checked. The file now needs the QHash include.

The messages, focusField calls and the min/max/required conditions stay as they are: strict greater-than-zero guards, and a comparison against AsFloat.

Tests should pin down several things. A name holding a space or a quote in a lookup, calc or table setting aborts with the invalid-name message and never reaches the engine. Valid names still produce working lookups, descriptions, duplicate detection and max-code generation. For validation, a record where two fields both break their limits should focus and report the earlier field in dataset order, even when the dictionary rows come back in the reverse order. A dictionary Campo whose case differs from the field name must still be enforced.